The debug-session fuzz target recomputes a fresh reference run after every one of its 24 moves, even when the session hasn't moved. Moves often end at the end of the run, so most of that work is repeated. This slows fuzzing. Each position should be checked as strictly as today, with less wasted work.

Right now the loop calls freshRun(code, st.steps) after every move and stores the result in a local that only lives for one iteration. A fresh run replays the program from scratch. Many moves (run to the end, step forward past the end) leave the session at the same step count as the previous move, so the same run gets replayed over and over. I'll hoist the optional RunResult out of the move loop. A fresh run is then redone only when there is none yet or when its steps differ from st.steps. When st.steps is 0 I always recompute. The reason is that the later check accepts any r->steps when st.steps is 0, so a cached result's steps field can't be trusted to mean the same position there.

The rest of the iteration keeps using r as before. That includes the early returns on a missing result or PrepareFailed, which are probably hit on the first fresh run anyway. One thing still needs a look: whether the remaining comparisons depend on anything beyond the step count, such as the requested step. If they do, a cached run reused for a position reached another way would hide a mismatch. The fuzz target should still catch a session whose state diverges from a fresh run at the same step.